Bessel functions of very high order cannot be stopped. A jn or yn call of large order takes about one step per order, so an order near two billion runs for around half a minute. During that time the calculation ignores the cancel request from Escape, the busy bar's Cancel, a signal or a run-time limit. A cancelled calculation should stop waiting on such a call within a moment. Results and math-error reports for calls that finish must stay exactly as they are today, and low-order calls should cost nothing extra.

Today LibBesselJ and LibBesselY send orders 0 and 1 to j0/j1 and y0/y1 through Call1. Every other order goes through Call, which runs ::jn or ::yn inline on the calculation thread. Call clears the floating-point exception flags only if one is set, zeroes errno, runs the function, then reads errno and the flags. Classify turns those into an error type, and MathErrorHandler is told when that type is nonzero. Nothing inside the library call can look at the cancel state. Cancel checks such as TakeWork only run between steps of our own code, so one long jn call blocks every way of stopping it.

The library cannot be interrupted from inside, so the only way to let the calculation go is to run the call somewhere else and wait for it in a way that can be cut short. I want to run it on a thread of its own and wait on a condition variable with a short timeout, 10 ms. After each timeout I check CancelledNow(). If a cancel has come, I return a quiet NaN and stop waiting. The call keeps running to its end, but it touches only a shared_ptr'd state object, so nothing dangles. The thread is detached, and its lambda captures order and x by value rather than by reference. The current `[&]` capture would dangle once the caller returns.

errno and the fenv flags belong to each thread, so they must be read on the thread that makes the call. That is why I split Call into Measure and Notify. Measure clears the flags and errno, calls the function and returns an Outcome holding the result, the errno and the flags. Notify classifies the Outcome and calls MathErrorHandler. The worker thread runs Measure. The calculation thread runs Notify, so error reports still come from the calculation thread as before. Call becomes Notify over Measure, and its behaviour does not change. ErrorFlags moves to namespace scope, though only Measure uses it.

A thread for every call would be wasteful, so only long calls get one. The comment in the code gives about 17 ns per order step, which puts the line where a call reaches milliseconds: |order| >= 100000, in either sign, since negative orders cost the same. If std::thread throws std::system_error, I fall back to the plain synchronous Call. The result is still right; it just can't be cancelled. The cancelled path sends no MathErrorHandler report for the abandoned call. Whatever records the cancel itself is probably handled by CancelledNow and Cancel.h, so I still need to look there to be sure the calculation is marked as failed and not treated as a clean NaN result. The same goes for a spent work budget: TakeWork now sets CancelSeen as well, and I need to check whether CancelledNow sees that too.

Outside this file, the GUI needs a way to ask for a cancel and must grey the commands that wait for the calculation. The command line needs its signal handlers and run-time limit to set CancelRequested. Those pieces are being built separately. Here I only depend on CancelledNow() from engine/Cancel.h.

Tests should check four things. First, jn and yn at orders just below and at the limit, and at large negative orders, give the same values as the direct calls. Second, error reports are unchanged when the long path is taken; for example, yn of large order at x = 0 should still report through MathErrorHandler with the flags read on the worker thread. Third, a cancel raised during a very large order makes the call return NaN within roughly one poll interval, not after the call ends. Fourth, a cancel raised before the call starts is noticed at the first timeout.